The simulator tests read reply frames with their own byte arithmetic: offsets, the base-240 pairs and the split of the first and sixteenth bytes. That duplicates how the program decodes replies, so the tests could pass against the simulator while disagreeing with the real receive path. Each test that starts a channel also repeats the same five setup lines, with the device type typed in by hand. The free-running timer test polls in a hand-made loop with a three-second limit, which is tight on a loaded machine. The tests should read replies exactly as the program does, start channels in one step, and wait for a condition under a generous limit.

Today `parse` casts the frame to bytes and works out every field itself. The first body byte gives kind, run state and mode by hundreds, tens and units. Byte 15 gives channel and type. Pairs of bytes are read as `p[i] * 240 + p[i + 1]`. Validity requires 19 bytes, the 0xFA and 0xF8 ends, and `ChkRec` over the 17 body bytes. That is a second decoder living in the test. The receive header already exposes a frame type with accessors (`FrameKind`, `RunState`, `Mode`, `Chan`, `Type`, `Pair`), so I want the test to fill one of those and ask it. Then the simulator is checked against the very code that reads the line in production, and any change in layout shows up in one place.

Filling that frame needs care with short input. I copy at most the body length starting after the start byte. I clamp with `std::min` against `frame.size() - 1`, so a truncated frame doesn't read past the end. For an empty frame the count goes negative, and `copy_n` then copies nothing. The validity expression checks the size first, so `front()` and `back()` are only reached on a 19-byte frame thanks to short-circuiting. The checksum is now taken over the frame's own body array instead of a pointer span. I still need to confirm that `kReplyBodyLen` equals the 17 bytes the old span covered. Fields of a malformed frame come out of whatever the copy left; only the validity flag is meaningful there, as before.

Starting a channel currently means setting `SvalText`, `SlmtText` and `StimText`, writing `DevType`, then calling `SendStart`. This happens in three tests, and the device type is a literal (11 in two, 17 in the two-channel one). I'll put that in a fixture helper `start(chn, sval, slmt)`. It fixes the third value at "0" and takes the type from `dev->devType()`, so it can't drift from what the simulator is posing as. That assumes the two-channel fixture's simulator reports 17, which I should check. In that test `CurFactor` and `VolFactor` must still be set before the start, and `Dev2S` stays where it is.

The timer test runs the simulator at 20 ms and loops: process events, read bytes, stop at six frames' worth or three seconds. I'll replace it with `QTest::qWaitFor` on a predicate that reads and returns once at least `19 * 6` bytes have arrived. That states the intent as a condition and uses Qt's default limit, which is probably longer than the old three seconds. The other transport tests are moving to the same pattern. The includes change accordingly: `QTest` replaces `QCoreApplication` and `QElapsedTimer`, and the receive header joins.

The old trailing `ASSERT_GE` on the byte count becomes `EXPECT_TRUE` on the wait result. On a timeout the test still fails, and the byte-for-byte comparison with `dev->sent()` now runs over whatever arrived. The device is stopped right after the wait either way, and the check that it is still connected stays.

The existing assertions should keep passing unchanged. That covers the falling voltage and rising capacity through the discharge, the cut-off, the set, stop-time and trigger commands, and the exact start frame on channel 1 (`FA A1 01 0A 04 28 00 00 86 F8`). Those now double as evidence that the simulator and the receive path agree on the reply format.